The styles part of the xlsx output is still written by hand-built string concatenation, and its one function does two jobs: it decides which number formats, fonts, fills and borders the workbook needs, and it writes the XML. Other parts now go out through one streaming XML writer, so styles is the odd one out. It returns the whole part as one string, escapes and formats values on its own, and keeps its deduplication where nothing else can reuse it. The styles part should stream like the others and take its styles already interned, with identical output.

Today StylesXml takes the WorkbookView and does everything inline. It maps each number format text to a built-in id or numbers it from 164 and collects the numFmt elements. It walks the used formats and interns font sizes, pattern and colour pairs for fills (offset by the two fixed fills), and border arrays normalised by Visible so that an invisible line carries no weight or colour. It appends an xf per used format as it goes, and at the end it stitches the declaration, numFmts, fonts, fills, borders, cellStyleXfs, cellXfs, cellStyles and the optional indexedColors into one string. Attribute escaping and integer and double formatting come from AppendXmlText, AppendInteger and AppendNumber in XmlText.h, and the ARGB conversion lives in a local helper, Argb.

The drawing part has just moved onto an XmlWriter that feeds a sink in bounded pieces, and SheetGeometry now lives beside CellAnchors. Styles should follow. I want the interning pulled out into a table built beforehand. The writer then only walks lists it is given: number formats with their ids and codes, font sizes, fills, border sets and cell styles that already carry their numFmt, font, fill and border ids. The function takes that table, the Palette and an XmlWriter, and returns nothing. I could keep the string return and only swap the concatenation for the writer. But then the interning stays tangled with the output, and the caller still holds the whole part in memory, which is what the streaming writer exists to avoid.

Writing becomes a handful of small pieces: WriteBorderSide, WriteBorderSet, WriteFill and WriteCellStyle, each opening and closing its own elements. A border side without a style is an empty element, and a styled one gets a color child whose indexed value is 64 for automatic and lngColorIndex + 7 otherwise. A solid fill puts the colour in fgColor, and other patterns put it in bgColor. The diagonal side takes the up border if present, then the down one, else nothing.

The edge cases are the ones the old code handled by position. The first cell style must stay bare, with no apply attributes and no alignment child, so I pass a flag for it rather than compare indexes. The numFmts element must be left out when there are no custom formats. The fills count has to include the two fixed fills, which I want as a named constant on the table rather than a bare 2. The text rotation keeps its three-way mapping: 255 for xlVertical, the value itself when positive, and 90 minus it when negative. The indexedColors block stays conditional on the palette differing from DefaultPalette. The writer has to reproduce what the helpers did. It must escape formatCode, which was escaped before. It must print font sizes as doubles the same way AppendNumber did. It must accept size_t counts and produce the same FFRRGGBB form with red in the low byte.

Callers of StylesXml, probably the package writer, need a look. They must now build the style table and a writer on the archive's sink and finish it. Whatever assigns cell style indexes elsewhere should read them from the same table, so that the numbering still follows the view's. The header comment and includes change to match.

A test should pin down that the part is well-formed and unchanged in substance. Custom formats are numbered from 164 and built-ins keep their ids. The fixed none and gray125 fills come first. The diagonalUp and diagonalDown attributes appear as before. Only the first xf lacks the apply attributes. Rotation maps as above. The colors block appears only for a non-default palette. A format code containing markup characters should come out escaped.